Course data often come from systems where file names ignore case, so folders and files on disk may be named "GO", "xrm0.ORV2" or "HAPPY.ORV2". Today the course menu cannot load such data and reports that the catalogue is missing. Courses should load and open whatever the case of their folder and file names on disk.

Right now net_course_folder() builds its path with program_path(kNetCourseFolder). The index is that folder joined with kNetCourseIndex, and the introduction catalogue is that folder joined with kIntroductionCatalogue. how_to_play_folder falls back to program_path(kHowToPlayFolder). On a filesystem that respects case, a tree stored as "GO/…/xrm0.ORV2" never matches the lower-case constants. load_net_jiaocheng then fails its file_exists check and shows kCatalogueMissingMessage. I plan to route these fixed names through resolve_program_path, which probably matches each path component without regard to case. I will resolve the folder and its fixed file names as one relative path, not resolve the folder and then append the file name, so the file name is matched without regard to case as well. A small net_course_file helper keeps both call sites the same.

Names listed inside a catalogue, such as "Happy.orv2" when the file on disk is "HAPPY.ORV2", also need case-insensitive lookup. I still need to check whether the code that opens a course already handles that or needs the same treatment. The test removes the "go" tree and writes an upper-case "GO" tree with a course subfolder, an index with an upper-case extension and a lesson catalogue whose case differs from the entry. It then checks that there is one course and one lesson, that the grid row reads " 第一课", and that the only message shown is the course name, not a missing-catalogue warning.